The tolerance LEDs can only be set by reading a calculator's extreme results, so there is no way to light the right LED for a given tolerance range on its own. We want that mapping usable directly, for example from tests or other callers, without a calculator.

Today UpdateToleranceLeds returns early in a case I don't need to touch here. Otherwise it reads the extreme X and Y values, passes them to CheckToleranceRange, casts the result to int and switches on it inline. For example, CBWTolerance::RANGE_BAD, alone or combined with RANGE_NEGATIVE, calls SetOnlyTheseLedsOn(LED_RED). The calculator and the LED choice are bound together, so checking the LED logic means building a calculator with specific results. I'd rather not make the calculator mockable for that. Moving the switch into its own function that takes an int range is smaller and keeps UpdateToleranceLeds as a thin caller.

I want the new function static. That only compiles if SetOnlyTheseLedsOn, and anything else the switch body uses, is static or free, and I still need to check that. The header should document the contract: 0x100 is added for a negative result, and -1 or any unlisted value lights no LED. So I must confirm that the default branch really turns every LED off. A test should pin down each range and its negative variant, plus -1 and an arbitrary unknown value.